The card-art generator has the same small drawing helpers pasted into several source files. One helper paints a suit sign of a given width centred on a point. Another turns a rectangle into a rounded-rectangle path. Each file that needs them keeps its own private copy, and the face-card figure code has its own rounded-rectangle variant that takes loose coordinates. These copies can drift apart. Anyone fixing suit placement or rounding would have to hunt down every copy. The maintainer wants each helper defined once and shared, with every drawing routine producing exactly the same images as it does today.

In this file, the anonymous namespace holds a private `Rounded(const QRectF&, double)` and a private `SuitAt`. `SuitAt` translates to the centre minus half the width, scales by width/100, and fills `SuitPath(suit)`. `DrawEmptyPile` and `DrawLogo` both use these. The card-back file has the same `SuitAt` logic, though it takes the colour by value, and its `Rounded` takes the rect by value. The figure class has a static `RoundRect(x, y, w, h, r)` that does the same thing with loose coordinates. None of this is broken. It is duplication that will diverge the first time someone tweaks one copy.

The natural home is the existing shared modules. The suit helper belongs with `SuitPath` and `IsRed` in the suits unit, so I am adding it there, declared in the suits header as `FillSuit`. That header then needs `<QPainter>` for the signature. `Rounded` goes into the paint unit next to `Mix` and is declared in paint.h. I considered keeping the name `SuitAt`, but a public name should say what it does. `FillSuit` reads better at call sites, and the declaration comment documents the width and centre convention. For the rounded helper I am taking the const-reference form and dropping the figure class's coordinate-based variant. Its few call sites are simple to rewrite as `Rounded(QRectF(x, y, w, h), r)`, and one signature beats two overloads.

Once the shared helpers exist, the local copies have to go entirely. If they stayed in the anonymous namespace they would shadow or clash with the `artgen` versions. This file probably already includes both headers, because it already calls `SuitPath` indirectly and uses other artgen helpers, but I should confirm that paint.h and suits.h are both reachable here. The figure file gains an explicit paint.h include. All call sites keep their arguments unchanged: suit index, centre, width and colour. Only the name changes.

The output must stay pixel-identical. The transform arithmetic is copied exactly, with the same translate-then-scale order, and `addRoundedRect` keeps the same radius in both axes. A useful test renders the empty piles (wood and steel, both sizes), both logo sizes, every card-back design and the court figures. It then compares them against reference images saved before the refactor. Any difference would mean a helper was moved inexactly.